Search, statistics and export need the plain text of a section body, but bodies come in two forms: RTF, and Word bodies marked with a "BDOC" header. Callers need one way to get the text of either form. It must never throw, and a damaged Word body should yield empty text.

Right now this file unpacks a section's content and counts its attachments. A body that cannot be unpacked is marked as damaged and shown empty. Nothing here turns an unpacked body into plain text. A Word body starts with "BDOC" and anything else is RTF, so callers would each have to repeat that check and pick a reader. I'll add a single bodyPlainText next to readSectionContent. It checks the prefix: RTF goes to RtfReader::toPlainText, and a Word body goes through unwrapWordBody and then wordPlainText. That needs the rtf and word headers included.

The Word path can throw Error. Search and statistics should not fail over one bad section, so I catch Error there and return an empty QString. This matches how damaged content already shows as empty. The RTF path I leave uncaught, on the assumption that the RTF reader does not throw; that still needs a look. Tests should cover a Word body giving its table rows as tab-separated lines, an RTF body giving its exact text, and an unreadable BDOC body giving empty text without throwing.